When a package starts helper programs and waits for them, the installation log says nothing about how they ended. A program that fails with a non-zero code, one that finishes cleanly, and one that is still running when the wait limit runs out all look the same in the log. Support cannot tell which helper went wrong. The log should record each waited-for program's exit code and roughly how long it took. For one still running at the limit, it should say that it was left running and no longer waited for, next to the existing timeout message. The installation should still end as installed.

Today the installer already warns, on its console output, when a waited-for program takes too long ("ExecCmd ha tardado demasiado"). The log file given with /REGISTRO gets nothing per program, though. The cause is probably that the code which starts and waits for a package's programs only turns the timeout into a message and never reports the exit code it gets. I want each result written as a "programa:" line carrying the full path of what was started. The path is the package's own copy under C:\ProgramData\Instalar\Programas, because that copy, not the delivered one, is what runs. The line says either "terminó con código N tras X s o menos" or "sigue en marcha tras 10 s; no se espera más". The code must be read from what the real program reports, not assumed.

The duration is written as an upper bound ("o menos"), not an exact figure, because the wait polls at intervals. That allows whole seconds or a half second. The test should accept both and not pin a precise value, since the timing varies from run to run.

A slow program must not be killed. It is left to run. Its log line comes just before the existing timeout message, which should also be echoed into the log as a "mensaje:" line. The installer still exits 0 with "fin: estado de salida 0 (instalada)". A ten-minute program in a test is impractical. I set INSTALAR_ESCALA_TIEMPO to a tenth of testkit::TimeFactor(). That makes the limit about one real second on a fast machine and longer on a slow one, while the log and messages keep reporting the nominal 10 s. Because of that, the scaling must apply to the real wait and not to the figures that get reported. That needs a look where the limit is computed.

For the test I use the Vimo delivery and set wine behaviours on two of the three programs. One exits with code 7, one is the default quick exit 0, and AEAT_verifactu_Resources runs for 600 seconds. The paths contain backslashes and dots, so I escape regex metacharacters before building each expected line and match with std::regex_search. The timeout case spans two lines, with any log prefix allowed before "mensaje:". I also check that the console output still carries the "10 segundos." message and that the final status is "instalada". Each failed line match prints the pattern and the whole log.

The test needs kit/time_factor.h for TimeFactor. I also need to confirm that the wine helper's SetBehaviour takes a run time and an exit code in that order.